The import tests read database columns back as strings before comparing them. Every value is flattened to text, so a count, a stored athlete code or a time would pass even if it were saved with the wrong type, for example a code kept as text instead of a number. I want these checks to compare the values as the database returns them, so that numbers are checked as numbers and text as text. The missing-table case must still show up distinctly. This matters because a type regression in the import could otherwise slip through without any test failing.

Today the `Rig` helper `column` calls `databaseColumn(db.path(), sql)` and converts each `QVariant` with `toString()` into a `QStringList`. Every column assertion in the import test therefore compares strings: counts against `u"0"_s` and `u"8"_s`, athlete codes against `u"100311"_s` and similar, and the time against `u"32.1"_s`. The missing-table check compares against `QStringList{u"!"_s}`. The test also defines a local lambda, `column`, that only forwards to `rig.column`.

The weakness is that `toString()` hides the type. An integer 100311 and the text "100311" look the same after conversion. So do a real 32.1 and the string "32.1". If the import began writing `codatl` as text, or `s` as text rather than a number, these tests would not notice. Downstream code that sorts or joins on those columns could still behave differently. The string form also says nothing about whether `count(*)` gives back a number.

The simplest fix is to have `column` return the `QVariantList` straight from `databaseColumn` and to write the expected values as variants: `QVariantList{0, 0}`, `QVariantList{8}`, `QVariantList{100311, 500123, 100245, 100245}`, `QVariantList{32.1}`. Text columns such as `soc` and the concatenated `[Numero Prova] || userName` keep string expectations inside a `QVariantList`. I could keep the string helper and add a second, typed one. That would leave two ways to read a column, and the loose one would stay the easy default, so I replace it. The forwarding lambda then adds nothing, and I call `rig.column` directly. Several expectations need parentheses around the braced list because `QCOMPARE` is a macro and would split on the commas.

Edge cases need care. The "no table" case relies on `databaseColumn` returning a single "!" entry on failure. I keep comparing against `QVariantList{u"!"_s}`, which assumes that sentinel is a string variant; that is worth a look. The counts from SQLite probably come back as `qlonglong`, while my literals are `int`. I expect `QVariant` equality to treat numeric types as comparable, but I should confirm that, and also that 32.1 read back as a double matches the literal exactly. The comparison I do want to fail is string against number, and I believe `QVariant` does not convert between those for equality, which is the point of the change. The registrations-fault branch still expects the table to exist with a count of 0, and the closed-database branch still expects both counts to be 0. Only the types of these checks change.

Other callers of `rig.column` in the same file move to `QVariantList` as well, such as the competition-list check that concatenates the number with the user name. Since that expression yields text, its expectation stays textual. Anything else in the project that uses `databaseColumn` already gets variants and probably needs no change, though I should check that nothing else depends on the string-returning helper.

What the tests should pin down after this is that `codatl` in `nprg570` and `natl` holds numeric codes and that `s` holds a numeric time. They should also check that the counts are numbers and not digit strings, while the club and name text columns still compare as text. A failure in any of these should now point to a stored type going wrong, not just a value.